Several of our test files each define their own private helpers for viewing a model. One helper encodes a list of shorts as raw bytes, one snapshots a model's current state as a string, and one copies the items of a state-variable or action list into a vector. These copies have drifted apart. Some take a model pointer, some take a reference, some are member functions on the fixture, and the list helper takes a pointer in one place and a reference in another. I want one shared set of these views that every test uses with the same calling style, so the copies cannot diverge again.

Today the RAM system test defines, in its anonymous namespace, a `shorts` helper and a `stateOf(BaseModelClass*)`. It also has two `itemsOf` overloads, one taking a `List<BaseStateVariableClass>&` and one taking a `List<BaseActionClass>*`. The flash test repeats the action overload. The join test repeats `shorts` and the pointer form of `stateOf`. The memory array test already has a reference form of `stateOf`. The kanban and basic model fixtures each have a `state()` member that does the same snapshot on their own `model`. So there are five variants of one idea, and they disagree about pointer versus reference.

I'll move these into a single shared test header in a `model_views` namespace and pull them into each test with using-declarations. I will keep the tests' own namespaces and fixtures as they are. For the calling style I choose references throughout. The memory array test already uses a reference, and a reference lets `itemsOf` take both a state-variable list and an action list the same way. Existing call sites that hold a pointer, such as `getAffectingActions()` and `getEnabledActions()`, will dereference at the call. `stateOf(&ram)` becomes `stateOf(ram)`. I could have kept the pointer forms, but then the state-variable overload, which already takes a reference, would stay the odd one out, and the fixtures' `model` members are objects, not pointers.

Other call sites need updating too. In the kanban and basic model fixtures, the `state()` members go away and their uses become `stateOf(model)`. In the join tests, `&m.join`, `&join` and `&m.outer` lose their ampersands. Any other test file that still defines a local copy should probably get the same treatment, and I still need to check for those. The shared `stateOf` has to accept any `BaseModelClass`-derived object by reference, so that SANs, joins and the RJ models all bind to it. The `itemsOf` overloads must keep producing vectors of the base pointer types the tests already compare against.

The behaviour must not change. `shorts` still packs two bytes per value from the vector's data. `stateOf` still sizes its buffer with `StateSize()` and fills it with `CurrentState`. `itemsOf` still copies `getNumItems()` entries from `getList()`. The existing expectations are the test here. The initial RAM marking of {0, 1, 0}, the join states such as {10, 20, 4}, and the affecting and enabled action lists must all still pass unchanged. That shows the shared helpers match the local ones they replace.